Saving a picture as HEIC or AVIF throws away all of its metadata. A phone photo opened and saved back in its own format loses its EXIF, XMP and colour profile. The only warning is a note saying the image library's writer keeps none. Reading such files does not bring their EXIF or XMP into the loaded metadata either. I want HEIC and AVIF to keep EXIF, XMP and the ICC profile on save and to expose them on load, as WebP already does, with the orientation reset to upright. IPTC may still be left out, and the notes should say so.

Today a HEIC or AVIF save goes through the same route as most formats: `FromBitmap` builds a Magick image and the image library's writer encodes it. That writer keeps no metadata. `TellMetadataLeftOut` admits this with a special sentence ("the image library's … writer keeps no metadata"). `KeepsExif` lists only JPEG, PNG and WebP, so nothing upstream even tries to prepare EXIF for HEIF targets. On load, `LoadOrThrow` takes a PNG's text and a WebP's XMP from the blob, but it has nothing for the HEIC or AVIF coders. A phone picture therefore arrives with EXIF and XMP we never see, and we lose them on save.

The cause is the library's HEIF writer, not the format. The format holds EXIF and XMP items and an ICC profile. I could try to coax the image library into writing profiles, but its writer is the part that drops them. The clean route is to encode with libheif directly for these two formats. I'll add a branch in `SaveImageFile` before the Magick path. It calls a new `detail::EncodeHeif` from a new heiffile module with the picture, whether it is AVIF, `choice.quality`, and the metadata. It fills the output bytes and a failure reason, which goes to `FailSave` as "the picture could not be encoded (…)". The result is wrapped in a `Magick::Blob` so `finish()` writes it through the usual temp-file-and-rename path. The reading side gets a matching `detail::ReadHeifMetadata` over the blob into `meta`, called when the coder is HEIC or AVIF.

The metadata handed to the encoder must follow the same rules as the other writers. I take `*withPreviews()` so thumbnails are remade from the saved picture. I copy it into a local `upright` and call `ResetExifOrientation` and `ResetXmpOrientation` on that copy. I don't touch the caller's struct. When `metadata` is null I pass null through rather than an empty struct. The new branch bypasses the Magick writer, so whatever that path did to the pixels does not apply here. The existing `TellHeifSave` notes, such as the quality and the 10-to-8-bit note, probably still come from earlier code. I should check that their wording no longer blames the image library. The test now expects "HEIC is written at 8 here".

Other places follow from this. `KeepsExif` gains Heic and Avif, which also makes `KeepsXmp` true for them. `TellMetadataLeftOut` treats them like WebP: everything but IPTC is kept, and the special library sentence goes away in favour of the plain "<format> holds none" wording. The header documentation has to say that HEIC and AVIF keep all but IPTC, written through libheif. Separately, `ConvertToRgb` silently converted linear-light RGB to sRGB. I'll add a note, "linear light shown in sRGB", so that conversion is reported like the others.

Edge cases: the EXIF block in a HEIF item may carry an "Exif\0\0" prefix. Readers, including the round-trip test, strip it before decoding, so what we store and write must stay consistent with that. A failed encode must not leave a partial file, and going through `finish()` keeps the atomic rename behaviour. Exiv2 on this system does not read HEIC metadata. The round-trip test therefore reads back through our loader's blocks, which makes load and save check each other.

Tests should pin down several things. A HEIC and an AVIF saved back in their own format give exactly one note, the encoding note. On reload the EXIF still contains its tag text, the XMP carries `tiff:Orientation="1"`, and the ICC profile is byte-equal to the input. The metadata round-trip suite gains HEIC and AVIF sources made by heif-enc from a tagged JPEG, read back through the loader and compared like the other formats, with IPTC marked as not held.